A long render written to WAV or AIFF can run past the 32-bit size field in the file's header. The size then wraps around and the tool still commits a corrupt file. A long WAV render should simply come out readable. When the chosen format cannot hold the audio, the tool should refuse it with a clear message naming the file, and it should never leave a file whose header has wrapped.

Today AudioFileWriter takes only a path, a libsndfile format, a channel count and a rate. It opens the file with that exact format and writes every chunk it is given without counting anything. WAV and AIFF count the file's size in 32 bits, and FLAC counts frames in 36. If the audio overruns those fields, libsndfile writes a wrapped header and we commit it as if nothing were wrong. The writer does not know how long the file will be, so it cannot choose a container that fits.

I will pass the expected frame count to the writer as an optional, with nullopt meaning the length is unknown. I will choose the real format in the initializer list through OutputFormat::forLength, before the OutputFile makes its temporary file. That way a refusal leaves no temporary file behind. For WAV, forLength can return RF64, and with SFC_RF64_AUTO_DOWNGRADE a small file still comes out as plain WAV. I prefer this to always writing Wave64 because the common short render stays an ordinary WAV. I will also keep framesHeld from OutputFormat::maxFrames and framesWritten. Each write() then checks `frames > framesHeld - framesWritten` and fails before writing, which covers input that runs longer than it announced. The clipping subtype comes from the format that was asked for.

Callers have to pass the frame count, so the constructor's call sites need updating. Tests should cover several cases. A WAV render whose length may pass 4 GiB gets RF64 but stays WAV when small. An AIFF render of that size is refused with no file left at the path. Writing beyond framesHeld fails and commits nothing.